The tray item's idea of being "hosted" is wrong. It counts as shown as soon as the watcher accepts its registration, even when no host is there to display items. It also never notices when hosts come or go. The context-menu request loses the click position the host sends, so the app cannot place a menu where the user clicked. The app also has no way to tell whether the host is showing the item's menu. I want three things. Hosted should mean a host is actually present, and should change as hosts come and go. The context-menu handler should receive the coordinates. The item should report when its menu is open.

Today the item keeps one `hosted` flag and sets it through `set_hosted` when the watcher answers its registration. Registration alone says nothing about whether anything draws items: a watcher can run with no host at all. Later host arrivals and departures are not followed, so the flag reflects the registration moment and nothing after. `ContextMenu` goes to a handler that takes no arguments, and the method's parameters are ignored. The dbusmenu "opened" and "closed" events, and `AboutToShow`, go through `menu_event` and `menu_item` without leaving any trace in the state.

For hosting, the item should follow the watcher itself rather than one reply. I will keep separate `registered` and `host` facts and derive the told value from both in a `decide` step. That step calls the `hosted` handler only when the result differs from what was last told, or when nothing has been told yet. The first answer is therefore a definite "false" when the item is registered but no host exists. The sequence should then be exactly false, true, false as a host appears and the last one leaves, with no repeats. I will watch the watcher's owner, signals and properties. The cancellable should also be cut when the watcher leaves, so a late answer does not speak for a watcher that is gone.

The context menu is simpler. I will read `(ii)` from the parameters before answering the invocation, then pass x and y to the handler, whose signature changes to take them. Answering first stays as it is, because a handler may end the process.

Menu openness has a wrinkle. Some hosts send `AboutToShow` on the root and never follow with "opened". So I will record a monotonic timestamp for the root's `AboutToShow` and count the menu as open for a short while after it. An "opened" event holds the menu open until "closed". Both events reset the timestamp, so "closed" ends openness at once. These events must not be treated as a choice, so `chosen` stays empty.

The test support needs matching pieces. `WatcherProcess` takes a `with_host` flag that passes a no-host option to the fake watcher. A static `host` starts a separate process that registers as a host and reports when it is ready. The probe gains `context_menu` with coordinates and `menu_about_to_show`. In this test file, `Watcher` forwards `with_host`, and `Heard` records `context_at`.

The tests should pin these down. The click test sends a context menu at (120, 340) and expects exactly that pair. A hosting test starts the watcher without a host and expects a lone `false` after registration. Two hosts then join, and the first one stops. The watcher's log should read two "host registered" lines, then "host unregistered". The item must still count as hosted while one host remains, and stop only when the second leaves. The handler should have heard false, true, false. A menu test checks four things. `AboutToShow` makes `menu_open` true and lapses on its own within a few seconds. After "opened", the menu still counts as open after a pause of a second and a half. "closed" ends it immediately. Nothing lands in `chosen`.